Several test fixtures each build their own scratch directory under the system temp folder, each with a different naming scheme (random seed plus test name, PID, random_device), and each cleans up in its own way. That is duplicated and uneven, and some of the names can collide. The zuvctl device tests should get their scratch directory from one shared helper, as the other fixtures do.

Today ZuvctlDeviceTest::SetUp first skips unless both ZUVNOLVA_COM1 and ZUVNOLVA_COM2 are "emu:". It then builds dir_ from temp_directory_path, the gtest random seed and the test name, removes and recreates that directory, and TearDown removes it again. The same pattern is copied across the platform, emulator, driver and shell fixtures with small differences. So I'm switching this fixture to a shared zuv::testing::TempFolder member. Tests still reach the folder as dir_, now a const reference to temp_.path(), so none of the test bodies change.

Member order matters. temp_ has to be declared before the dir_ reference, so the reference binds to a folder that already exists. Construction moves the directory setup ahead of SetUp, which means a skipped test still creates and then deletes a folder. That is harmless. Once TearDown has nothing left to do it goes away, and the helper's destructor does the cleanup. The IdFile reader still opens dir_ / "DLLNOLVA_ID.TXT". The existing device tests, which run only when both ports are emulated, pin down that files land in and are read from the new folder.